The subspot reach bounds (the largest tilt of a subspot from its spot and the total turn from the gantry's z) do not reliably bound what the geometry actually does. The randomized test, which checks that every subspot stays within the reported turn, can fail. This happens for spots on or very near the gantry's axis and for small tilts, where the computed angles lose precision and the geometry turns subspots slightly more than asked. The bounds should hold for every subspot, including spots exactly on the gantry's z, so that downstream clipping never excludes a subspot that really reaches the box.

Today subspotSpread computes the tilt as the acos of cos(aboutX) times cos(aboutY). subspotReach computes phi as the acos of the absolute z component of the spot's axis and then sets reach.turn to phi plus the tilt with no slack. Both angles come from an acos of a value near 1. When the angle is small, the cosine is 1 minus something on the order of the square of the angle. Double precision leaves only a few digits of that difference, so the acos is off by roughly 1e-16 divided by the angle. For a spot 2e-7 rad off the gantry's z, that is about 2e-10 rad, far more than any tolerance the test can reasonably allow.

There is a second, systematic source of excess. The geometry turns a subspot by converting its angles to degrees and back with a rounded pi (3.141592654). That makes the actual turn about 1.3e-10 of the angle larger than decomposeSpot requested. On top of that, the compiler may order the arithmetic differently on either side, so exact agreement cannot be counted on even with perfect formulas. An exact computation of the angles would still be exceeded.

So I am doing two things. First, compute the angles accurately. For the tilt I use half-angle sines: sin²(tilt/2) = sin²(aboutY/2) + cos(aboutY)·sin²(aboutX/2), followed by 2·asin. I clamp the sum at 0 before the sqrt and clamp the result at 1 before the asin so rounding cannot produce a NaN. For phi I use atan2 of the hypot of the x and y components against |z|, which stays accurate near zero. Second, widen both the tilt and the total turn by a relative margin of 1e-9. That comfortably covers the 1.3e-10 from the rounded pi plus the reordering noise. A relative margin scales with the angle, which matters because an absolute one would either be too loose for large turns or too tight for tiny ones. I also need to include algorithm for std::min and std::max, and to update the header comment on SubspotReach to describe the margin.

At level 0 the tilt stays exactly 0, since the half sines are 0 and widening 0 gives 0, so nothing changes there. reach.turn is still compared against half pi to decide whether the offset becomes infinite. A turn just below half pi could now cross over after widening, but that only makes the bound more conservative.

The test should draw some spots exactly on the gantry's z, so that a subspot's own turn is checked alone. It should also measure the actual angle with the same atan2 form, since an acos there would be noisier than the margin. The remaining tolerance in that check should shrink to a hair, about 1e-15, for the rounding of the unit vector where the turn is too small for the relative margin to help.